Outgoing text is always sent as Windows-1252 today. Any character outside that code page, such as Cyrillic or Chinese, leaves as "?" and is lost. Lines should leave in UTF-8 by default, with Western (Windows-1252) kept as a choice through the TextEncoding setting. Two things that count bytes must then follow the chosen encoding: the send-rate budget the server enforces, and the cutting of over-long lines into pieces. In UTF-8 a character can take several bytes. If these counts stay at one byte per character, lines are mis-budgeted and pieces overrun the server's limit.

Right now MessageSplitter measures a line with its own wireBytes, which counts one byte per character and treats a surrogate pair as one byte. fitEnd walks the same way. That matches a single-byte code page where anything unknown becomes "?". The rate model in the tests does the same. ServerRule charges qMax(1, (Wire::encode(line).size() + 39) / 40), so a line of 40 emoji costs one virtual line. In UTF-8 that same line is four bytes per emoji and costs far more. The old count understates both the budget and the piece sizes.

I'm dropping the private counting in the splitter and asking the encoding instead. split, wrap and fitEnd take a Wire::Encoding. Sizes come from Wire::lineSize, and the longest fitting run comes from Wire::fittingLength, so a cut can't land inside a character's bytes. I could have taught pairAt/wireBytes about UTF-8 widths, but that would copy encoder knowledge into the splitter, and it would drift from what actually goes out. SendQueue::cost gains the encoding too, and the queue holds a current encoding that defaults to UTF-8. The session probably needs to set it from the TextEncoding setting. Session tests should pin the actual bytes, including a character Windows-1252 can't carry.

There are edge cases to keep. fitEnd must still advance at least one character so wrapping always moves on. The room beside a /msg-style prefix must subtract the prefix's encoded size. Hex lines are still cut between pairs and are unaffected, since after the "£" they are ASCII.

In this test file, ServerRule should count UTF-8 bytes. The "wire bytes" row becomes one where emoji(10), emoji(11), emoji(10) and then "hi" go out at 0, 0, 0 and 7000. That shows multibyte characters use up the budget, where they once didn't. The split test runs each case under both encodings. It checks the exact piece count only for Windows-1252. For UTF-8 it checks the byte limit per piece whenever there is more than one piece, no split surrogates, no leading slash, and a lossless rejoin.